When an out-of-memory failure hits while a floating frame is being inserted, for example during an HTML import of a floating picture, the document is left in a bad state. Sometimes the frame is half there. Sometimes the embedded object gains a use count that nobody gives back. Sometimes blocks leak. A failed insert should do one of two things. If the frame never got into the document, the document has no exclusion for it, no memory of it is left behind, and the caller keeps the object exactly as it gave it, to free itself. If the frame was placed, the document owns it. The floating-picture import sweep should pass with its block-leak check switched on.

Today lmInsertFrame builds the frame record, copies it into frameRef and calls lmInsertExclusion with frameRef as the ref_con, and nothing catches a failure there. lmInsertExclusion has a problem of its own. It puts the rectangle into exclude_area first. Then it shifts and stores the attachments. Only then does it insert the ref_con. A failure on that last insert leaves an area with no value, so every later area reads the value of the area before it. lmInsertExclusionShape has the same ordering fault. Up in lmInsertFrame, any throw leaks frameRef and leaves the embed's use count raised. That is why the HTML floating-picture sweep currently runs with its leak check off.

My fix is in two layers. In the exclusion code, the shifted attachments are computed into a vector first, with no storing yet. Then the ref_con goes in, then the rectangle inside a try that deletes the ref_con again if it fails. The attachments are stored only once both inserts have succeeded. This way the area and its value go in together or not at all. In lmInsertFrame I catch around lmInsertExclusion and ask whether any exclusion slot now holds frameRef. If one does, the failure came later, probably from the redraw in FinishExclusionEdit, and the frame stays placed and owned by the document. If not, I drop the embed style without disposing the object, because the caller still owns it, then dispose frameRef and rethrow. I considered unwinding a placed frame, but the area is already committed, so treating it as placed is simpler and keeps the document consistent.

There are edge cases. Only kind 0 frames with an embed carry an object use to undo. The count == 0 path goes through lmAddRectToShape and needs the same rollback of the ref_con. Attachments must not be stored before the area exists.

The tests change in two places. The floating-picture import sweep now runs with the block-leak check turned on. A new allocation sweep calls lmInsertFrame at every failure point. Each failure must be either out-of-memory or nothing. When lmNumExclusions is 1, the object's use_count must be above zero. Otherwise there must be no exclusions and a use_count of 0, and the caller disposes the object itself. Disposing the document must leave no block changes.